The public fields of the H2 server's options struct are written in lowerCamelCase (threads, maxConcurrentStreams, maxReceiveMessageBytes, handshakeTimeout). That clashes with the rest of the transport code's naming, where public members are capitalized, and the server's internals are being brought into line the same way. Callers set these fields by name, so the struct should expose them as Threads, MaxConcurrentStreams, MaxReceiveMessageBytes and HandshakeTimeout. Their meaning and defaults should stay unchanged, and every user should compile against the new names.

H2Options is a plain aggregate with four public fields and default initializers. It has no accessors, so every caller writes the member name directly. In this test file, H2ServerTest::start forces threads to 1. The individual tests set maxReceiveMessageBytes to 16 or to 512 << 10, handshakeTimeout to 200 ms, and maxConcurrentStreams to 2. Once the struct's members are renamed, none of these assignments compile, so they all have to follow. The same goes for the other users that set these fields: the fuzz/echo harness that sets threads, the receive limit and the stream limit, the nullproc RunH2 path that copies opts.maxConcurrentStreams into the H2Options, and NewServerUnderTest in the shared test helper.

I could keep the old names as aliases for a transition period. But C++ has no cheap way to alias a data member, and adding reference members to a plain struct would break copying and aggregate use. The callers all sit within the project, so a straight rename is simpler. I leave the source-side names that are not part of H2Options alone. opts.maxConcurrentStreams, for example, belongs to the command-line Options struct and stays as it is. Only the member selected on H2Options changes. The defaults stay exactly as written: 0 threads, 0 streams, kMaxReceiveMessageBytes, and 10'000 ms.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters, as long as they still set the values they mean to set. The receive-limit test should still refuse a message above 16 bytes. The hostile-peer test should still close a connection after the 200 ms handshake window. The concurrency test should still hold at 2 streams. If those tests pass with the new names, the rename has carried every setting through to the server.